The per-line and per-edge parsing helpers in the ftmap reader have generic names like "read segment" and "read edge". These names say nothing about the format and could clash with similar helpers elsewhere. Give them names that tie them clearly to ftmap parsing, so they can be found, referenced and tested on their own. Map parsing behaviour must not change: coordinate flipping, error reporting and element budgeting stay exactly as they are.

Right now `readSegment` turns one YAML line entry into a `MapSegment`. It throws `FtmapParseError(kLineNotObject)` when the entry is not a map and uses `heightCm` for the vertical flip. `readEdge` builds a `TransitionEdge`, storing `startY` as `heightCm - startY`. `readSegments` calls the first after taking `kSegmentTextBytes` from the budget, and `readTransition` calls the second for `from` and `to`. The `read*` prefix is shared by `readSegments`, `readLayer` and `readTransition`. So these two leaf parsers look like plain internal steps, and their names are too generic to be used outside this file without confusion. I'm renaming them `parseFtmapSegment` and `parseFtmapEdge`. This makes them self-describing if they are declared or called elsewhere. I'm not adding wrappers or aliases, because two names for the same thing is worse than one.

The bodies stay the same, so the non-map check, the height flip and the budget accounting in `readSegments` all behave as before. The only callers I need to update in this file are the loop in `readSegments` and the two assignments in `readTransition`. I still need to check whether any header declares the old names, or whether another file or test calls them. If they live in an anonymous namespace, exposing them probably also means adding a declaration. Tests should check that a single segment parses with its Y flipped against `heightCm`, that a non-map entry still throws `FtmapParseError`, and that an edge's `startY` comes out as `heightCm` minus the input value.